When two users export at the same time, one of them can stall or fail. A transfer-mark batch keeps its database transaction open from the first mark until the batch is due, including while the shape generator runs, so the write lock is held the whole time and every other user's export has to wait for it. Holding marks back until they are due should keep nobody waiting. If the database is still locked too long when the marks are written, the batch should fail with a plain message that says so, instead of an obscure database error.

Today `transfer_mark_batch::mark` opens a transaction on the first mark, writes that mark with `mark_tool_transferred` at once, and calls `CommitTrans` only once `commit_after_` has passed since the batch began, or when `commit()` or the destructor runs. The batching itself works: other connections see the marks only after the commit. The cost is that the transaction stays open between marks. The first write takes the database's write lock, and the lock is held for as long as the batch waits, which can be an hour with a long interval. Any other user's export that writes in that time is blocked behind it.

I want the batch to keep only the tool numbers in memory. `mark` records the time when the list goes from empty to one entry and appends the number. When `commit_after_` has passed since the oldest waiting mark, it calls `commit`. `commit` swaps the list out with `std::exchange` and writes all the marks inside one short `transaction_scope` on the connection's session, so the lock lasts only as long as the writes. I considered keeping the open transaction and committing more often, but that still holds the lock between marks and only makes the window smaller. Queueing the numbers removes it. `mark` then has no per-write result to give back, so it returns `void`. Callers that used the old bool need a look, and so does the old test's assertion that marking 2002 a second time returned true.

A conflict is still possible when the batch finally writes and someone else holds the lock. I catch `_com_error`, rethrow anything that `is_lock_conflict` rejects, and otherwise throw a `wexception` built from a new "err_marks_locked" message that gets the whole seconds of `platform::db::lock_wait`. That message text has to be added to the frame messages. The destructor already logs COM errors as a warning. It needs a branch for `iwexception` that logs "Warning: " followed by the message, so a commit that fails at the end of a batch is still reported and does not throw out of the destructor.

Edge cases. Because the list is swapped out before the writes, a failed commit drops its marks: the destructor does not retry them, and they stay unmarked rather than half-written, since the scope rolls back. The same tool can be queued twice, and it should still end up as one row, which relies on `mark_tool_transferred` updating an existing row. An empty `commit` returns at once. With a zero interval every `mark` commits immediately.

For tests I move the batch cases into a fixture that owns a second connection `other_`, so a query there sees only committed marks. The tests should cover four things. A batch commits when it is due and at its end, and a repeated mark gives one row. A second user can commit a write between two marks of a waiting batch, and afterwards both marks are visible. When `other_` holds `BeginTrans` during `commit`, it throws exactly "The transfer marks could not be written: another user kept the database locked for more than 5 seconds." and neither mark is visible after the rollback. That last check assumes `lock_wait` is five seconds. A separate test should also confirm that every mark is stored as -1, including a row that was previously set to 0.

Beyond this file, the batch tests depend on opening a second back-end connection, probably through something like `connect_backend_again`. The export and program tests should probably also run two exports of the same machine at the same moment and check that both finish.